When two duplicate records are merged, the store's extra data does not follow the merge choices. A chosen name or birth should keep its own sources. The unchosen value should stay an alternative with its sources, listed once. Two unions with the same spouse should become one family. Cancelling must restore the store.

Today `suivreFusion` gets only the three record numbers and the merged `TFiche`. It appends the second record's facts after the first's, and it has no way to know which side each field came from. The structure the store keeps for a field, such as "NAME" or "BIRT" with its sources, cannot be attached to the chosen value. The other side's structure cannot be kept as a plain fact. Two unions with the same spouse also stay as two families. I'll bundle the inputs into one `FusionDeFiches`: both records as they were, the merged one, and the list of fields taken from the second. Another long parameter list would only keep growing.

Edge cases. When `garde` is the last record, the merged entries go to `retire`. A version the store already holds must not be written twice. To support this, `autresVersions` now has to return versions tagged by field instead of a single string. The test should import two Louis records with different names and sources who share a wife. It should check that the chosen name keeps its own source and the other name is kept once with its own. It should check that the unions merge with both children and both marriage acts, and that Annuler restores the store's bytes.